This file's layout no longer matches the formatting the rest of the project now follows. The default user-folder table packs two pairs per line, and `XdgDirs::forThisUser` keeps its whole body on one line. The other sources are being brought to the same style at the same time. The file should read like its neighbours, with no change to what the code does, so that later edits produce clean diffs and a formatting check passes.

Right now `kDefaultUserDirs` lays out its eight key/name pairs two to a line, padded into columns. `XdgDirs::forThisUser` is written as a single-line function that calls `read` with `QDir::homePath()` and the system environment. Under the project's current formatting rules, table entries that do not fit together are spread over several lines, and function bodies go on their own lines below the signature. So this file gets the same reflow as the other sources in this pass, such as the Mac forbidden list, the `within` helper and the tests.

I'm letting the formatter produce the result rather than hand-aligning the table or fencing it off from formatting. One pair per line reads well and keeps future additions to one-line edits. The two things I must not disturb are the order of the pairs, which the list keeps and which later code may rely on, and the exact key and folder strings. The trailing comma stays, so the formatter keeps the list vertical. Nothing else in the file should move: `read` and the environment helper keep their logic. Because behaviour is unchanged, no new test is needed. The existing layout tests, such as the XDG defaults and root-checking cases, should still hold as they are, and running them is the check.